When a lookup search in the dictionary window runs for a noticeable time, nothing shows that it is still working, and the grid just looks stuck. The grid's caption bar should say a search is in progress when it takes a while. It should not flicker for quick searches.

Right now the LookupWindow hears from the model only about read failures, through ReadFailed feeding ShowProblem. Those failures go to the grid's caption bar. A long search gives no sign at all. The model emits a Searching(bool) signal. I can handle it in a new private slot, ModelSearching, declared next to the other handlers. Changing the caption the moment a search starts would flash the text on every keystroke, since most lookups finish quickly. So I start a single-shot QTimer held as lookingTimer_. Only when it fires do I append the looking suffix to design_.gridCaption. Its delay is kLookingDelayMs, 250 ms.

When the search ends, I stop the timer. I restore the plain caption only if the caption still reads the looking text. That way a problem message ShowProblem wrote in the meantime is not wiped out. A test should check three things: a quick search never changes the caption, a slow one shows the suffix and then clears it, and an error caption survives the end of the search.